A page from another origin that starts navigating to the game's local origin can still call privileged bridge operations such as updater.check while it is the page on screen, and they get honoured as if the game page had made them. Calls that leave a foreign page must be refused, including those sent from later turns of its event loop until it is gone. The game page's own calls must keep working.

The bridge probably decides whether a call is allowed by checking the webview's current or pending URL when the message arrives, not the document that sent it. After `location.href = 'tarn://app/index.html'`, that URL already names the local origin while the about:blank page is still alive and can post messages. So a burst of `updater.check` calls, plus more from a zero-delay `setInterval`, ends up running with the game's grants. The fix is to tie each call to the origin of the document that issued it, fixed when it was sent. I also need to look at how the bridge learns the sender and whether a pending navigation updates that state early. I don't want to just drop every message while a navigation is under way. That would also block legitimate calls from the game page during its own reloads, and it would not cover calls that arrive just after the switch but were sent from the old document.

To observe this from outside, `HttpFixture` needs a request counter. It should be a `std::atomic<int>`, since the server thread increments it while the test thread reads it. The test should check that the stray calls trigger no request at all, even after a 500 ms settle once the local page has loaded. It should then check that a call from the game page itself still returns `{"v": null}` and brings the count to two.